The receipts screen has several everyday paths that nothing checks end to end. "Créer" should give a blank receipt with the next number, "..." should fill it from the tenant the user picks, and searching by number or opening the list with F2 should bring up a stored receipt. Before any of that, the receipt on screen must be saved so it is not lost. These paths need a regression check so this keeps working.

The test class drives the main form through scripted answers. `ScriptedQuestions` supplies replies to prompts and records the prompts that were asked, and `locataire(form)` sets up a tenant. Existing tests such as `arrivalAndDeparture` cover receipts produced by other flows. None of them drives the receipts view itself: the "Créer" and "..." buttons, `Commande::ChercherQuittance`, and the F2 list. I'll write one scenario that goes through the view's own controls, clicking the buttons and sending the key, instead of calling the form's internals. That way it pins down what a user actually sees and the order of the prompts.

The scenario opens `NouvelleQuittance` and clicks "Créer". It expects number 202612002 and an empty tenant field. It then answers "10001" to the "..." prompt and expects "Dupré" in the tenant details and 400,00 in "TOTAL Euros". Next it searches for 202612001. The key edge case is the receipt on screen: after the search, the Quittances base must hold 2 records, which proves 202612002 was stored before it was replaced. F2 on the tenant details field, answered with index 1, must then bring 202612002 back.

I'll also compare the full list of prompts asked, in order: the tenant picker over 1 record, the search prompt, and the documents list over 2 records. Then I'll check that no unexpected question was asked. If the view does not yet save the receipt before a search or the list, or "Créer" fills in more than the number, the view's code will need fixing alongside the test. That still needs a look.